When a form is embedded as a page in a parent that was built from a declarative form table, the form is dropped in at a fixed offset of left 4, centred vertically. It does not join the parent's layout or fill the page. Embedded forms should become part of such a layout and fill it. Plain panels should keep today's placement.

Today EmbedFormInPanel strips the frame and border icons, sets the tag, and calls Form->SetParent(Parent). It then makes Parent visible and places the form at left 4, with top set to max(4, |client height of Parent − client height of Form| / 2). It shows the form and restores Parent's visibility. That absolute placement is fine for hand-positioned panels. But pages now come from the form builder, whose layouts position their children, so a form parented and positioned by hand sits outside the layout and ignores it.

I'll first ask the builder (FillLaidOutHost) to take the form into the parent's layout. Only when the parent isn't laid out do I fall back to the old SetParent and positioning. Parent still has to be visible while the form is shown, and then go back to its previous state. The header comment needs the new behaviour described. A test should check that a laid-out page's embedded form fills it, and that a plain panel still gets left 4 and the centred top.